Every caller that changes the job list, the quality picks, the profile or the batch state also has to call refreshOutputSizes or refreshControlStates by hand. Otherwise the "Output Size" cells and the control states go stale. Any place that changes the model directly, whether a test, a snapshot tool or a future feature, can easily forget that call. The derived state should follow the models on its own. A trim of one row should re-estimate only that row. A channel change should re-estimate nothing. Picks, a profile switch or a stored finish action should re-estimate every row.

Today the session rebuilds its derived state only when someone asks. `quality.onQualityChange` calls `refreshOutputSizes`, and `trimEvery` calls it at the end. The snapshot program, which I think is this file, puts its jobs in with an empty "Output Size" cell. It then calls `window.refreshOutputSizes()` after each batch of rows and `window.refreshControlStates()` after assigning `batch.converting` and `batch.currentRow` directly. Assigning those batch fields directly tells no observer anything. Trimming a single row through `list.setTrim` never re-estimates at all. The work of keeping the derived state current falls on every caller, and it breaks quietly.

I plan to let the session watch its models. It will subscribe to list changes and re-estimate only the changed rows, and only when the change is a Cell change in `kColumnTime`, because the Time cell is what a trim changes. That way one trim costs one row, and trimming every row stays linear and does not become quadratic. A quality observer will refresh every row except for `QualityList::channel`, which does not change the estimate. It also skips while a profile selection is running, because `selectProfile` already refreshes through its `refreshEstimates` hook. A `selecting_` flag is meant to stop that double work. A stored finish action will re-estimate everything through `batchChanged`. For the batch, the fields become setters (`setConverting`, `setCurrentRow`) so observers hear about each change. Control states can then follow the same path, though I still need to check that `batchChanged` or the window actually refreshes them.

With the estimate built in one shared place, `estimatedOutputSize`, intake and the snapshot's `putJob` fill the cell up front and don't need a later refresh. So in this file `putJob` computes the cell from the window's `currentProfile` and `quality`. The explicit refresh calls go away, and the batch fields are set through the setters. The other tests that assign `batch.converting` need the same change.

A table test should pin the behaviour down. It puts in three rows with empty size cells. Then it checks that trimming row 1 fills only row 1, that trimming every row, picking a size, a user's video pick, switching profile and storing a finish action fill all three rows, and that a channel pick leaves every cell empty. Each filled cell should equal a fresh `estimatedOutputSize` for its row.